The online fight step, the offline fight step and the lockstep runner each carry their own copy of "read Tab, simulate, update the camera", so they can drift apart. The runner is meant to reproduce the online step exactly. Also, the exchange-world interface names its hooks GatherPads and SimulateStep, and the network battle's overrides hide the battle's own methods of the same names. The three fights should share one step, and the clash should go away.

Today CNetBattle::SimulateStep reads Tab, calls CBattle::SimulateStep and updates the camera. CLockstepRunner::FightFrame repeats that sequence by hand and also repeats the drawing from CBattle::ViewAndDraw. The offline CBattle reads Tab inside GatherPads and updates the camera inside ViewAndDraw. The clash exists because CKeyWorld's virtual GatherPads and SimulateStep have the same names as CBattle's methods. I'll give the exchange hooks names of its own, FillOutgoingFrame and StepFromKeys. That means CKeyExchange, CKeyWorld and the fake test world all have to be renamed too.

Next I'll pull the Tab/simulate/camera sequence into one CBattle::LockstepStep and the drawing into DrawFightFrame. The online battle, the offline Step and the runner then all call these. Moving Tab after the CPU opponents fill their pads is harmless, because the view type only picks the camera. The camera update moves from the draw into the step, which probably matters only if Step ever runs without drawing. The runner keeps its ShouldSkipDraw check around DrawFightFrame. Tests should check that Tab cycles once per step and that the fake world still counts gathers and steps under the new names.